When the PIS/COFINS file is carried over, several records lose data that the input informs. A C100 whose situation is 02 to 05 (cancelled, denied or unused) keeps only its identification: COD_PART, the dates and every amount disappear. The quantity bases and rates per quantity of C170 are always written empty. In C175 those same four items are not read at all. The output should keep what the document actually says. An informed value should come out as read, in the usual decimal format. An empty value should stay empty and never turn into 0,00.

Today a C100 with situation 02, 03, 04 or 05 is treated as "identification only". After CHV_NFE the writer puts out twenty empty fields, blanks COD_PART, and lists items 10 through 29 in Ignorados, so they are never converted. A line with garbage in those positions passes because nothing looks at it. A170 and A100 behave the same way for situation 03 and cancelled documents, and so do D100's SUB and CHV_CTE_REF. The C170 quantity bases and rates per quantity (items 28, 29, 34, 35) are parsed as decimals but always written empty. C175 does not read items 8, 9, 14 and 15 at all, so QuantBcPis() reports 0.

The cause is a policy of not carrying data that the layout says a cancelled document, or a quantity-based calculation, "shouldn't" have. That policy drops real information from files whose lines do inform it. I want the writer to follow a simple rule: an item that is informed is written as read, normalised to its usual format, and an item that is empty is written empty. The situation then stops deciding what survives.

For C100 I could keep the situation switch and only copy COD_PART through. That still throws away amounts that a cancelled document may legitimately carry, so I would rather drop the switch for output entirely. The emptiness has to come from the input. An empty amount in a cancelled C100 must stay empty, not become 0,00. I believe the mechanism that A100 now uses handles this, since its empty amounts are recorded in Ignorados and written blank. That is probably the same path C100 should take. The short form still has to work: a line that ends right after CHV_NFE gives twenty empty fields, but it now keeps its COD_PART ("PART"). With everything informed, Ignorados should be empty. Situations 01 and 06 remain regular documents and are unaffected.

For C170 and C175 the quantity items become normal decimal items. A quantity is written with three decimals, so "10" becomes "10,000". A rate per quantity is written with four, so "3,96" becomes "3,9600" and "0,5" becomes "0,5000". In C175 I read them the way C170 already does, strictly. A value of "x" in item 8 now fails with "'x' is not a valid floating point value", unlike the lenient amounts elsewhere in C175. These are quantities with their own format and C170 already rejects bad input for them, so they should not be guessed. The missing trailing field still fails with "List index out of bounds (18)".

The same rule reaches the retail records C381, C385, C481, C485, C491 and C495, whose quantity columns are now written. D500's SUB becomes text as read, so "01" stays "01" and "A" is accepted. D100 keeps SUB and the referenced key. A170 situation 03 keeps its base, rate and amount. The pass-through expectations in the other blocks have to follow these changes.

The tests here should pin four things. For each cancelled situation, a fully informed C100 comes out field for field as read, with nothing ignored. The same C100 with COD_PART and items 10–29 blank comes out blank, not zeroed. The short C100 keeps its participant. C170 and C175 write informed quantities in three or four decimals and leave empty ones empty. QuantBcPis() now returns the value read. Bad decimals in those items raise the floating-point error.